The one-click copy, run with clip text plus auto-start and auto-exit, should finish as fast as possible. Today the hidden clipboard owner window is made from a system class, and that pulls in extra loading that costs more than the copy itself. Make this path cheaper.

Today CopyAtOnce creates its hidden owner with CreateWindowExW on the system class L"STATIC", as a message-only window under HWND_MESSAGE, and passes it to CopyEntry. Because the program carries a manifest, a system class like STATIC is redirected to the common controls, so this short path loads that library only to get a window that never draws anything. That load probably outweighs the clipboard work.

I'll register a minimal class of our own and create the window from it instead: a WNDCLASSW with DefWindowProcW, m_hInstance, and a name unique to us. Some other system classes would hit the same redirection, so a private class is the direct fix. I won't check the result of RegisterClassW. If registering or creating fails, owner is NULL, and the clipboard accepts opening without an owner, so the copy still runs. A comment will record why. A test could pin that the one-click copy still lands the text and exits. Timing is hard to assert, so I'd cover behaviour rather than speed.